If the settings hold a recent-files list far longer than the menu's limit, written by hand or by another program, the whole list is read and the recent-files menu can fill with thousands of entries. The menu should show only the newest entries, up to the usual limit.

Today RecentFiles::files() returns the stored value under kSettingsKey whole, converted with toStringList(). add() probably trims to kMaxFiles when it writes, so lists the app writes itself stay short. A list that some other writer puts there is never trimmed, and every caller that builds the menu on aboutToShow gets all of it. I want to cut the list where it is read, in files(). That way every reader gets the capped list. Trimming only in the menu-building code would leave other callers exposed. The newest items sit at the front, so I keep the first kMaxFiles and drop the rest. A list at or under the cap passes through unchanged.

The test writes 20000 paths straight into QSettings. It checks that files() equals the first kMaxFiles entries, and that once aboutToShow fires the menu holds exactly kMaxFiles actions. It also checks that the first action's data is the first stored path, so the order is kept.